The fuzz harness no longer passes the project's formatter. The kTexts table of sample strings is hand-aligned in rows that the formatter rewrites, and the check that wounds do not change outside a successful Wounds step runs past the column limit. Every format run therefore produces churn in this file, and a formatting check cannot stay clean. The file should match the formatter's output exactly while the harness behaves the same.

Today kTexts holds its strings in hand-built rows of ten with padding between entries, ending in a lone "5". The three check calls after each step compare hits, wounds and saves, and the Wounds one is written on a single line that is too long. Neither layout is what the formatter produces, so running it rewrites the file each time. Sibling fuzz and GUI test files have the same problem with long regexes, a long tolerance check and a hand-aligned word table. I will reformat all of them together so one formatter pass leaves the tree unchanged.

I will adopt the formatter's layout, a column-aligned grid with the same strings, rather than re-aligning by hand. A hand layout would be undone on the next run. The only real risk is content. The harness probably picks from kTexts by index inside textFrom, so order and count must stay exactly as they are. If they changed, existing corpus inputs would decode to different text and coverage would quietly shift. Escaped entries such as "\xff\xfe", "\t5" and "5\n" must keep their exact bytes. The Wounds condition and its message text must not change. Only the line break moves, after the opening parenthesis of check. To confirm the work, I will check that the formatter reports no diff, that the harness builds, and that the entries compare equal before and after.